The replay tool can write the last screen as a PNG, but nothing captures the whole run as something you can watch. I want a `--gif FILE` option that writes every frame's picture into an animated GIF at ten frames a second, so a replayed or recorded run can be viewed end to end.

Today run_replay builds its FrameCounter with nullptr where the per-frame picture sink goes. The FramePictures hook already exists: it hands over the framebuffer after each frame's outermost unlock, along with the frame number. Nothing outside can reach it, so no caller gets to see the frames as they are made. The smallest fix is to let callers pass a const FramePictures pointer through run_replay and straight into the counter, defaulting to nullptr so current callers stay the same. The declaration has to move below the FramePictures struct in the header. I prefer this to adding a second entry point or having the replay write the GIF itself, because the replay should not know about GIFs. The program supplies a callback that hands each picture to its GIF writer.

Elsewhere, the path that plays recorded runs needs the same pointer, and so do option parsing, help, Outputs and play. The test should pin several things. There should be one picture per frame, matching the run's letter count. Decoded back through giflib, the GIF should carry the VGA palette and reproduce the frames, each shown a tenth of a second. Repeated pictures should merge into one longer frame.